The reader's bound on repeated text weighs a str by its number of characters, but what a copy actually costs is the str's UTF-8 form, which can be up to four bytes per character. A str of non-ASCII characters therefore passes as short, or costs a quarter of what it should. The fixed total for re-copying texts met before can then be overrun several times over. Strs, bytes and bytearrays should all be weighed in bytes of what is copied. A str with no UTF-8 form, such as one with a lone surrogate, should end the read with its error.

Today `text_length` gives a str's length in code points and a bytes or bytearray's length in bytes, and `ShareBound` uses that one number for everything. It decides whether a text is long (from `kLongText`, 256), how many items it counts as the first time it is met (one per `kTextPerItem`, 64), and how much its copy adds to `copied_again_` against `kTextCopiedAgain`. For bytes that is the real copy size. For a str it is not. The copy later made is the UTF-8 form, so a str of 200 four-byte characters is 800 bytes to copy yet counts as short. A str that is long anyway is charged a quarter of its cost, and the copy-again total can allow up to four times its intended bytes.

I want one unit throughout: bytes of the copy. I'm replacing `text_length` with `text_size`, which returns the UTF-8 size for a str and the plain size for bytes and bytearray. The alternative of keeping code points and scaling the constants by four would overcharge ASCII text fourfold and still only give an estimate. Weighing by the real size is exact, and for a long str the UTF-8 form has to be made for the copy anyway. For a short str I don't want to force that form into existence just to learn it is short. So the contract lets `text_size` return any size below `kLongText` when the str is certainly short. Probably that is when its code point count times four stays under the threshold.

Making the UTF-8 form can fail. A lone surrogate has no UTF-8 encoding, and the encoding can also run out of memory. Both return -1 with the Python error set. `take_text` has to turn that into the read's error via the pending exception, not treat the text as empty or short. This matches the stricter handling elsewhere: `is_valid_utf8` now lets only a `UnicodeDecodeError` mean "not UTF-8" and reports any other failure as the read's error.

The rest of the work is mechanical but needs care. The header comments and `copy_again` should say bytes, not characters. Each caller of `text_length` in the implementation has to move to `text_size` and check for -1 before using the value as a size. Any caller that compared against `kLongText` has to respect that a short str's reported size is only some size below `kLongText`, not its real size.

Tests should pin down several things. A str of multi-byte characters under 256 characters but 256 bytes or more in UTF-8 is now long, and it is charged per 64 bytes. Repeating such a str in many slots reaches the copy-again bound at the byte total, not the character total. An ASCII str just under and at 256 bytes keeps its short and long behaviour. A str holding a lone surrogate, met as a key or as a value, ends the read with the Python error, not a crash or a silent pass.